The password list and the "wait for the disk" switch are global to the whole process today. Every table and query shares them, so a program cannot keep its own settings in its session, and tests and fuzzers that register keys or turn syncing off affect each other. These settings now live in an `Engine` object, and `Table` can already be opened through one. `Query` needs the same. A user should be able to write `Query q(engine)` or set the engine later. Both select queries and the insert, delete and update statements run by `ExecSql` must then open their table with that engine's passwords and sync setting.

Right now `Query::Open` opens the table file through its inner `Table` with `tf.Open(folder, table, false)`. `ExecSql` builds a bare local `Table`. Neither passes an engine. With the process-wide password list gone, a query's table has to get its password check and sync switch from an `Engine`. As things stand, a query cannot reach a protected table at all, and it cannot honour a program that turned syncing off.

The query already owns a `Table` (`d_->table`), and that table is what `Open` works through, via `d_->table.d_->tf`. So I store the engine there rather than keeping a second pointer in `Query::Impl`. Two copies could drift apart, and the table already has `SetEngine` and `GetEngine`.

`Query(const Engine&)` delegates to the default constructor and then sets the engine. `SetEngine` closes the query first. The table file keeps its engine until it is opened again, so switching engines under an open cursor would leave the rows read under one engine while the query reports another. `GetEngine` just forwards to the table. `Open` passes `d_->table.GetEngine()` into `tf.Open`. `ExecSql` constructs its `Table t` from the same engine, so writes follow the query's sync setting and can open protected tables. A query made without an engine should end up on `Engine::Default()`. That depends on what the `Table` default constructor leaves in its engine pointer, so I need to confirm it points at the default and not at null. The caller must keep the engine alive as long as the query, as the `Engine` documentation says.

`Open` has grown into one long function that filters, aggregates, projects and sorts inline. I am editing it anyway, so I want to split it into small helpers in the anonymous namespace without changing behaviour. `FilterRows` keeps the rows where the where clause tests true. `Aggregate` and `AddAggregate` build the single result row. `Project` gives the result columns and their aliased definitions. `OrderKeys` resolves each order column. `OrderRows` does the stable sort.

The semantics must carry over exactly:
- `COUNT` yields a Long and counts non-nulls for a column or every row for `*`.
- `SUM` and `AVG` yield a Number and are null when there are no values.
- `MAX` and `MIN` keep the column's own type.
- An order column is looked up first as a table field and then as a result alias; if neither matches, `ColumnIndex` throws.
- Nulls sort first and `desc` flips the comparison.
- Alpha keys use the eight-byte big-endian prefix and fall back to `CompareBytes` only when both prefixes agree and the eighth byte is non-zero.

`OrderRows` takes the order items directly because it only needs `desc`. The results reach `d_` by move.

Tests should cover the following:
- A password-protected table opens through a query built on an engine that has the password, and fails with a query on the default engine.
- The same holds for `ExecSql` writes.
- Two engines with different passwords do not affect each other.
- Calling `SetEngine` on an open query leaves it closed.
- Aggregate names, types and null results stay the same.
- `order by` over mixed alpha and numeric keys, by alias, with `desc`, with nulls and with alpha values longer than eight bytes sharing a prefix, gives the same order as before.
- Mixing aggregates with plain columns still throws the same error.